When a retention removal's write of graphs.json fails after its move and the old content cannot be put back, the snapshots stay removed but their stored data is never erased by that run. The data waits for some later clean-up, and nothing decides when that erase is actually safe. We want the clean-up to run after such a removal as it does after any other. It should erase the data only once the history is known to be on disk. Otherwise it should keep the data and warn in the write's own words that it is kept.

Today remove_selected returns a Removal with erase_deferred set when save_history reports that the new content stayed. It rebuilds the outcome through retention_not_applied_warning, so the page is told "could not be applied now" even though the snapshots are gone. finish_removal then skips both logging and purge_unused_objects. The data is left until some later clean-up, and that later run has no extra guard either. Any clean-up could erase data that a power loss might make the history name again.

The better place for the guard is purge_unused_objects itself, because every erasing path goes through it. Before marking, it flushes graphs.json and the data folder under the History lock. If the flush fails, it erases nothing and fails with history_not_on_disk_error. With that in place, deferring inside retention is redundant. Removal can carry the write's error text as an optional instead of a bool. finish_removal can then always run the clean-up. If the clean-up fails with the not-on-disk refusal after a stayed write, the warning becomes a new removed_data_kept_warning built from the write's text. That text says the limit is saved, the snapshots are removed, and their data is kept until the history is on disk. Any other clean-up failure keeps its own text. The case where the write was put back still goes through retention_not_applied_warning.

The header comments for set_retention, apply_saved_retention and retention_not_applied_warning need rewording. The last one no longer covers the stayed removal. The RetainedWithUndoFault tests should expect warning() to be either the not-applied text or removed_data_kept_warning, depending on whether the write was put back. They should still check that nothing is erased while every folder flush fails, and that counts are reported. A test where the flush later succeeds should show the data erased.